A gathering or "get searches" run can call sources that charge per request, such as DataForSEO, SerpApi and Mojeek, and today it starts with no warning. Before a run that will use paid sources, the user wants a single question that names each paid source, the number of requests it will get and an estimate of the cost, with a total when there are several. The run should go on only if the user agrees. Nobody should spend money by accident, and the user should see the price before committing to it.

Right now GetSearches with a DataForSEO preset goes straight to the network. The test that sends three keywords ends by checking that MessagesShown() is empty, so no dialog appears before the paid request. Gather behaves the same when SerpApi, Mojeek or DataForSEO are the chosen sources. What's missing is a price check before the run starts, built from how many requests each paid source will get. For DataForSEO that is one request per batch of up to a thousand keywords.

I'll put the question in the run path and ask it through MessageBoxSeam, so tests can script the answer with SetNextAnswer(mrYes). The other option is a separate confirmation step in each window, but then the batching count would be computed twice. Asking in one place keeps the request count the same as what is actually sent. The message lists one line per source in the form "N request to X, about $…". Amounts too small to round up are shown as "less than $0.01". An "in all" total appears only when more than one source is paid, so the single-source DataForSEO message ends directly with "Go on?".

In these tests I pre-answer yes before GetSearches and before Gather, including in the Sources dialog test and the 429 test. I pin the exact single-source text: "1 request to DataForSEO search volume, about $0.05". The final check changes from empty to exactly one message. The three-keyword case still expects one request with the same body, which shows that agreeing doesn't change what gets sent. Answering no, and runs that use only free sources, still need their own tests.